The plane wave source still prepares its solver script through the whole experiment object and reports failure only as a bare true/false. It should work against the narrower script-preparation state and return a result carrying the reason, the same way the other sources and walls now do, so callers can handle failures uniformly.

Today CWavePlane::PrepareScript takes a CWaveExperiment pointer and forwards to PrepareSourceScript. PrepareSourceBorder reads m_dMeshStep, m_nNextBorderLabel and m_dGridStep from the experiment, builds the emitting line of label 2 and the box one grid step behind it, and increments the label counter. None of that needs the rest of the experiment. The sphere and wall sources are moving to ScriptContext and kw::Result<void>, and these methods are virtual overrides, so the plane has to follow or it stops compiling.

I change both declarations to take ScriptContext& and return kw::Result<void>. In the source file I read the same three fields from the context and return {} where the code now returns true. The header comment on PrepareScript still says "false after a message" for a wave length outside [0.2, 10] m, so it probably needs rewording, since a Result now carries that failure. The include of the experiment header moves to model/scriptcontext.h. A test should check that a plane source still gets the next free border label, leaves the counter one higher, and that a bad wave length comes back as an error, not success.